The downloader that fetches a list of files one after another, with two connections per large file, keeps all of its work in two long `Init` and `Run` routines. That makes it hard to follow, review or fix. I want it split into clear steps that behave exactly as before.

`CDownNN` exposes only `Init` and `Run`, so list parsing, file preparation, the per-batch connections and cleanup probably all sit inside those two bodies. I plan to give each step a private member. `AddItem` builds one item from a list line and returns false when the line cannot be split, which ends the list. `Prepare` opens the item's data file and size header, returning false to stop and setting `*pError` only when the data file cannot be opened. `DataMatchesHeader` checks the data file against its header. `RunBatch` runs one batch, clears `*pSuccess` when a segment stays incomplete, and returns how many connections it ran. `CloseItems` releases everything. Because the declarations use `std::string`, the header needs `<string>`.

Separate methods read better than a few extra lambdas inside `Run`. They also make the two ways of stopping, a bad line and a failed open, explicit in their signatures. I will build connection records with the shared `MakeRecord` and fill finished slots with `WaitDoneThread` rather than keep copies in this class. I should still check whether other task types have similar inline copies. Tests should pin down four things: the list stops at the first line that cannot be split, the error flag is set only when the data file fails to open, an incomplete segment clears success, and every opened item is closed after both success and failure.